Register-stepping built-ins misbehave on absurd numbers. An enormous step amount, or a register written with a very long digit string, can wrap around or overflow during the arithmetic. The result can then look like a small, valid register instead of an obviously bad one. Oversized input should still come out visibly out of range so the normal checks reject it.

In evaluateBuiltIns, the stepping forms (which >= 2, with which == 3 negating) read the amount after the last comma with strtol and cast the long straight to int. A huge amount is therefore truncated, possibly to a small or sign-flipped value. In stepRegister, the register's digits go through strtol into a long. Then value plus or minus delta is computed, and for very long digit strings that can overflow. Either way, nonsense input can turn into a plausible register number.

I don't want to widen types or add overflow-checked arithmetic. Register numbers are small, so a far-out step only has to stay far out. I'll clamp the parsed amount to ±1000000 before the cast. Negating the clamped value stays in range. In stepRegister, a digit run longer than nine characters can't be a real register, so I'll return the operand unchanged. The later checks probably refuse it, though that still needs a look. Tests should cover: a huge positive or negative step, in both stepping directions, still yields a rejected register; a ten-digit register passes through untouched and is rejected; nine-digit and ordinary registers step as before.